When a navigation controller is presented as a page sheet, its navigation bar paints above the sheet's own top edge. It covers the screen behind the sheet, which should stay visible in the strip above the sheet. The sheet's bar should start exactly at the sheet's top. This needs a regression test that checks the actual pixels, so the bug cannot come back unnoticed.

A page sheet sits lower than the screen top, so the presenting content should show in the gap above it. The sheet's navigation bar probably extends itself upward as if it had to sit behind the status bar. That likely comes from using the window's top safe-area inset, or from assuming its controller fills the screen, so the bar's background spills into the gap. Before I choose a fix I still need to check how the bar decides how far up its background goes. The right rule is to extend it only by the inset the sheet's view actually has. A sheet that starts below the status bar has nothing to extend into. I prefer that to special-casing the page-sheet style in the bar, because the same problem would hit any other presentation that does not touch the top.

The test hides the root's own bar and paints the root red, so anything above the sheet should be pure red. It gives the sheet's content a blue background. It asserts the sheet's top lies more than 4 points down, so that the pixel at y=2 is really above the sheet. It then samples that pixel and one pixel 2 below the sheet's top. The test expects the bar to be secondarySystemBackground at 0.94 coverage over the sheet's blue, rounded per channel. A bar that started too high or too low would fail one of the two samples.